Parsing texts that contain ordinary negative fractions such as -0.5 is slower than it needs to be. The strict-JSON rewrite step treats any "-0" substring as a reason to build a rewritten copy, even when no whole negative zero or NaN is present. Only texts that actually need rewriting should take the slow path, and the output must stay the same.

Today as_strict_json bails out early only when the text contains neither "NaN" nor "-0" anywhere. Any negative number between -1 and 0, like -0.25, contains "-0", so such texts fall through to the slow path that walks the input and assembles a copy. That path probably ends up replacing nothing. The whole_negative_zero lambda already knows what a real candidate looks like. It must not follow 'e' or 'E', and it must not run on into a digit, '.', 'e' or 'E'. So I am moving it above the early exit and using it there. A "NaN" hit still counts as a candidate at once. For "-0" I loop over each find and stop at the first whole match.

This plain search ignores string literals, so a "-0" inside a string can still send the text down the slow path. That is fine, because the slow path handles strings correctly and only speed is lost. Tests should cover these cases: -0.5 and 1e-0 give nullopt, a bare -0 or -0 at the end of the text is still rewritten, and a "-0.1, -0" mix finds the second occurrence.